For long series, the Mann-Kendall count in the season statistics still does most of its merging after the last year has arrived. The full blocks sorted on a second processor while years come in are only sorted one by one, so every merge across them waits until the result is asked for. That keeps the final step slower than it needs to be. Work that can happen while years are still coming should happen then, so the result after the last year arrives needs little more than the blocks not yet handled. The S, variance and tie figures must not change.

Right now, each time a full block fills, `presortLastBlock` turns it into sort keys and starts a thread that runs `sortCountingInversions` on it. The result is stored as one more entry in `Presorted::sorted`, a vector of individually sorted blocks, and the in-block inversions are added up. In `Result`, those blocks become the first `sortedRuns` runs handed to `mannKendallOfRuns`. That function sorts the rest of the runs, on two threads when there is a second processor, and then merges every run pairwise until one sequence is left. So all the cross-block merging, including merges among blocks that were ready long ago, happens after the last year.

I want the background thread to do that merging as it goes. After sorting a block, it merges the block into one running sorted sequence, using a `BlockMerge` that `Presorted` owns, and adds the cross inversions that `Merge` returns to `inversions`. Since `sorted` then holds a single `BlockMerge::Sequence`, its size no longer says how many blocks were handed. I need a separate `blocks` counter, and `presortLastBlock` has to test `blocks + 1` against `m_gini.size()`. The keys also have to move into the lambda instead of being captured by reference into the vector. Merging the growing sequence with one block at a time means rereading the whole sequence for every block. That is probably more work in total than a balanced merge at the end, but it runs while the caller is still feeding years, and the end only has to merge one long sequence with the few remaining runs.

`mannKendallOfRuns` then takes the presorted sequence itself, with its inversion count, instead of a count of sorted runs at the front of `runs`. It adds the sequence's block sizes into `n` and `longest`. Only the unsorted runs are split across threads, so `half` becomes simply `runs.size() / 2`. The sequence goes first in `sequences`, ahead of the runs, so time order is the same as before. It also accepts spare blocks. I pass the presort's `room` along, which together with the function's own room blocks becomes the pool for the final `BlockMerge`, so the memory the presort already holds gets reused.

In `Result`, the old code freed the first `sortedRuns` GiniBlocks and appended keys from that index, whether or not anything had been presorted (the count was just zero then). Now the GiniBlocks are freed only inside the branch that takes the presorted sequence, when `m_ordered` holds and nothing failed. `appendKeys` starts at `presorted.blocks` only when a sequence was actually taken, and at zero otherwise. I must read `blocks` before resetting `m_presorted.state`, so the reset moves after `appendKeys`.

The failure path needs care. If sorting or merging throws on the thread, `failed` is set and `sorted` may be half moved from. That is fine only because `Result` then ignores it entirely and the original GiniBlocks are still there to rebuild every key. The same holds when the years come out of order. When no block was ever handed, `sorted` is empty and nothing is pushed in front of the runs. I also want the comment next to `Presorted` in the other file to say the blocks are merged into one sequence.

Tests should check that S, variance and z for series past `SenYearLimit` match a full sort from scratch: with many presorted blocks, with a trailing partial block, with reversed order, with out-of-order years, with ties across block boundaries, and for a copy of the statistics that sorts its own. The results should also be the same with and without a second processor.